Display lists can't use colour words for pen, brush and font colours. A lesson's hand colours, such as red and blue, plus white and black, should parse as words and be written back out in the same words. Then display-list text stays readable and round-trips exactly.

Today "pen-color red" counts as a malformed record: the malformed-records test expects ParseDisplayList to throw on it. So the colour records probably take only numeric values, and words are rejected. I want ParseDisplayList to accept a small set of colour words, namely the lesson's hand colours (red, blue) and white and black. I also want FormatDisplayList to write those same words back rather than some numeric form. Without that second part, parsing works but the text stops matching what was written. Unknown words must still be rejected, so the malformed case moves to "pen-color green", which should keep throwing.

The parser for pen-color, brush solid and font-color probably needs one shared word table, and the formatter should use the same table in reverse. A value that matches a known colour prints as its word. The test should round-trip text mixing all three record kinds and all four words, and require the formatted output to equal the input exactly.